The poll subcommand handles the serial link options (--config, --device, --port, --baud, --parity, --data-bits, --stop-bits, --address) entirely by itself: its own parsing, range checks, help lines and the step that merges them over config.ini. Other subcommands that talk to the recorder need exactly the same options, and copying this block into each one would let the spellings, limits, defaults and help text drift apart. The link options should be accepted, checked, documented and applied the same way everywhere, and poll's visible behaviour and help text should stay as they are.

Today RunPollCommand keeps a config path, a device string and six optional integers. Its loop checks each flag with the number helper and fixed ranges: port 1–255, baud 1–4,000,000, data bits 5–8, stop bits 1–2, address 0–255. Parity maps none, odd and even to 0, 1 and 2, and anything else is rejected. After the loop it falls back to ConfigFilePath() when no --config was given, calls LoadCommSettings and copies each option that was set into CommSettings. It then builds the PosixSerialPort resolver: a fixed path when --device is given, otherwise PortDevicePath on the config file for the port number. The help text lists all eight link flags by hand in PollUsage.

None of that is specific to polling, so I am moving it into a shared link-options module. It will have a struct holding the parsed values, a per-option parser, a loader that reads the config file and applies the overrides, a resolver builder and a shared block of help lines. I could have each command call a single function that consumes the whole argument list, but poll walks its arguments one flag/value pair at a time and mixes in its own flags. So the parser handles one option. ParseLinkOption returns an optional<bool>: empty when the flag is not a link option, so the chain moves on to --channels, --ticks and --interval, and otherwise true or false for whether the value was good. A false result still reaches the existing "bad value for" path and exit status 2.

The help text is the awkward part. PollUsage is currently an extern const char* built from one raw literal. Gluing a shared string from another translation unit into it at static initialisation would depend on initialisation order, so PollUsage becomes a function. It takes a format literal and replaces its single "%s" with LinkOptionsHelp. The placeholder sits at the start of the --channels line, so the shared block must end with a newline and keep the same two-space indent and column alignment, or the help output shifts. The header declaration becomes std::string PollUsage(), and every caller that streamed the old pointer needs a look, probably the top-level command dispatch.

ParseInteger leaves this file's anonymous namespace because the link parser needs it too. The number lambda still uses it for --ticks and --interval, so the shared header probably has to export it. I need to confirm that poll still compiles against that one definition.

Order matters after the loop. The channel override must still come after the settings are loaded, because loading from config would overwrite channelEnabled. LoadLinkSettings has to keep the default config path when --config is absent. LinkPortResolver has to capture the effective config path, not an empty one, or PortDevicePath will look in the wrong file. The scratch variable and the number lambda stay for poll's own options.

Tests should pin down that poll --help prints the same eight link lines, in the same order and alignment, before --channels. Out-of-range values such as --port 0, --data-bits 9 and --parity mark should still exit with 2 and the usage text. --device should override the port mapping, and a --baud or --address given on the command line should win over config.ini while unspecified fields keep their config values. An unknown flag should still be rejected, not swallowed by the link parser.